In the history and variables lists, a number that is too long for its column is cut so that it still reads as the same number: sign, first digits, an ellipsis, then the exponent. When a cell is only partly in sight, because the list is scrolled sideways or the column runs past the view's edge, the cut is still made to the full cell. The visible part then shows a fragment that can drop the sign or the exponent. The text in a partly hidden cell should be cut to the part in view so it stays readable. The tooltip should appear exactly when that visible text is cut.

Today the delegate cuts the text with CutToItem. It asks the style for the SE_ItemViewItemText rectangle, subtracts the focus-frame margin plus one pixel on each side, and passes that width to ElideShownNumber. paint draws the cut text with CE_ItemViewItem, and helpEvent shows the tooltip when CutToItem differs from the full text. The width always comes from the whole rectangle, even when part of it lies outside the viewport. A cell scrolled half out of sight therefore draws a cut meant for its full width, and the viewport's edge clips away the sign or the exponent. The cause is that the cut never looks at the viewport.

I plan to narrow the text rectangle to the part of it inside the viewport and cut to that. The item's rect is in viewport coordinates, so when option.widget is a QAbstractItemView I can pass the text's left and right edges and viewport()->width() to the shared TextSpanInView helper. That helper returns the whole room when all of it is in view and an empty span when none of it is. Keeping this in one static TextRectInView, with a static CutTo that takes the rectangle, lets paint and helpEvent use the same geometry. The tooltip then tracks what is actually shown. The record window's own drawRow should use the same helper, so both lists behave alike. If there is no view, for example when the delegate paints for something else, the whole rectangle stays as it is. I drop ShownText from the class's declaration, and its callers still need a check.

Painting needs care. If I only shrank item.rect, the background, selection, focus frame and icon would move along with the text. So when the rectangle in view equals the whole one I draw as now. Otherwise I draw the cell with its text cleared, which keeps the background, decoration and focus where they belong, and then draw the text alone with rect set to the visible part. For that second pass I clear the decoration and check-indicator features, the icon and the background brush, so nothing is painted twice. I also clear the selected, focus and hover states so the style does not paint a second highlight. Without the selected state the style would use the Text colour, so for a selected cell I copy HighlightedText into Text in every colour group first. If the cut comes out empty there is nothing to draw after the bare cell.

Scrolling needs attention too. A horizontal scroll blits the old pixels, but the part of a cell in view has changed, so its cut and its position are stale. A free function, RedrawTextsAfterScroll, repaints the viewport when dx is not zero. Views call it from scrollContentsBy after the base class, as CCalcRecordWindow will. A vertical-only scroll does not change which part of a cell is in view horizontally, so it needs no full repaint.

There are edge cases. A cell fully out of view horizontally gets zero width, and ElideShownNumber then returns nothing. A cell hanging past the left edge gets a span that starts at or after 0. The margin subtraction still applies to the narrowed rectangle, so the text keeps its inset inside the visible part.

Tests should cover TextSpanInView: the whole room when it lies fully inside, clipping on the left and on the right, clipping on both sides, and width 0 when the room lies entirely outside at either end. They should also check that CTextSpan::Width is never negative.